The Python Database class has no way to work with node vectors. Slots 82 to 85 in the method table are only a placeholder comment saying they arrive "with the vector stores". Python users need set_node_vector, get_node_vector, delete_node_vector and has_node_vector, each taking a node id and a property key id, so they can store and read one float vector per node and key.

Right now the class_def<Database>() chain registers methods up to get_node_labels at 81. It then leaves a comment where 82 to 85 belong and carries on with checkpoint at 99. The core SingleFileDB now has tx_set_node_vector, tx_delete_node_vector, tx_get_node_vector and tx_has_node_vector. So the binding side only needs wrapper members on the Python Database type, which probably live in a new bindings/database_vectors.h, as the props, tx and upserts wrappers do. I register them at their numbered slots instead of appending them, so the ordinal comments keep matching the intended method order.

Argument names are node_id, prop_key_id and vector, not the core's node, prop_key and values. The wrappers still need a look at how they turn a Python sequence into a span of floats and how they map a Status failure to an exception. That covers the dimension mismatch message and the "Invalid vector" invalid-query error. get_node_vector should return None when there is no vector, because the core read hands back a shared_ptr and never fails.

Tests should cover:
- a round trip through set, has, get and delete;
- a later vector of a different length being rejected;
- reads after commit coming back normalised by default;
- deleting a node removing its vectors.